The test sources, this Linux/BSD fake `xdg-open` helper among them, do not match the formatting that the project's clang-format configuration produces. Running the formatter over them rewrites many lines, which hides real edits in noise and would fail any formatting check. The aim is to bring these test files into line with the formatter's output so that later changes show only real differences. No behaviour should change.

This test helper runs only under `JUCE_LINUX || JUCE_BSD`. It writes a small `xdg-open` shell script into a temp directory. The script records its arguments to a file and then moves that file into place. The helper swaps `PATH` with `setenv` to install or remove the script. The code works. The issue is layout that the formatter disagrees with: `#include <cstdlib>` inside the conditional is not indented, one-line member functions have column-aligned bodies with extra spaces, and the `replaceWithText` call packs its trailing `false, false, "\n"` onto one line. I could tidy these by hand, but that would drift again. I run clang-format and accept its output, even where it looks worse, such as the deep indent before the concatenated `"/bin/mv \""` literal. A hand-adjusted result would not be stable against the tool.

The same pass touches the other test files too: lambda bodies go onto their own lines, local `struct Case` types are expanded, and constructor initialisers move to a leading comma. The edge case to watch is the string pieces of the script. A reflow must keep the two adjacent literals concatenating and must not alter any quote or escape, or the generated script breaks. The alignment padding inside the table of test data, by contrast, sits between the string literals rather than inside them, so removing it cannot change any test value. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.